When a page is rewritten, a read error partway through the old page still lets the rewrite finish, so the new page can silently lose text. A rewrite should fail and put the old page back whenever the old page cannot be read fully or the new page cannot be written.

Right now PageRewrite holds a heap-allocated PageOutput for the new page. In finish() it only checks whether out_->close() succeeds. Whether the LineReader hit an error reading the ".htb" working copy is never checked. A truncated read therefore looks like a normal end of file. finish() then removes the ".htb" and keeps a short page. The marker-file writer has the same problem with its own std::ofstream and its chunk reader. I'd rather fix both in one way than patch PageOutput alone.

The plan is to hold a platform::FileWriter by value instead of the unique_ptr. The constructor then opens it with out_.open(page_), and restore() can call out_.close() without a null check. In finish() I record !reader_.failed() before reader_.close(), since closing may probably reset that state, and I restore if either the read failed or the close failed. The doc comment on finish() needs updating to say that read failures count too. The marker writer gets the same treatment: it collects write results, the close result and reader.failed(), and deletes the partial marker file if any of them fails. Tests should cover a reader that fails midway: finish() returns false, the old page is intact and the ".htb" is gone. A writer that fails should give the same result.